Today every send writes "transaction 1: N recipients" and "transaction 1: delivered to N recipients" notes to the /V dialogue and the run log, even when the whole message goes in one transaction. That is noise. When the server stops taking recipients and the send has to be split, the notes never show the server's reply saying so. Notes should appear only when a send takes more than one transaction, and they should show the server's limit reply.

Deliver currently loops over batches of at most perTransaction recipients. It always notes each transaction's recipient count and its delivered count, so a plain one-transaction send still reports "transaction 1". I want a flag, split, that starts true only when perTransaction is less than the number of outcomes. It also becomes true when OpenTransaction hands recipients back as waiting, because that means the server refused more recipients and the send splits after all. At that point I also note the server's last limit reply, with the line end stripped, under a new kNoteLimit text. I keep that text in the string header next to the other transaction notes and update their comment to say they appear only for multi-transaction sends.

One edge case is the first transaction's count note. If a split is found only after that transaction opens, its count note has already been skipped, and only the limit and delivered notes appear. A test should check three things. A single transaction should emit no transaction notes. An up-front split should note every batch. A server limit reply should show in the limit note and set off the delivered notes.